A link the program writes itself, such as a mail to the maker or to a club's contact, opens on click. Today any outside text (a file, a database entry, a server's answer) that repeats the same target in a link of its own opens too, because the decision depends only on the target. Only links the program truly wrote should open non-web targets. Outside text should open nothing but plain web addresses.

Right now `ownLink` records each target in a static set, and `opensLink` accepts a target that is either a web address (http/https with a host) or one of those recorded targets. The filter then hands the raw target to the desktop. The set cannot tell who wrote the link, so once the program has written a mailto to some address, an outside text holding the same href passes the check. A longer list or a stricter match would not help. The link itself has to carry something outside text cannot hold: a fragment appended to the address, drawn at random once per run, so no text written before the run can contain it. The header then needs `linkAddress`, which returns the address to open with the mark stripped, or an invalid QUrl for anything else. The filter opens only a valid result, and `opensLink` stays as a yes/no on the same rule.

While I'm here, the web-address check exists in two forms. Here it is a plain QUrl check; in the competition page it uses strict mode and a lowercased scheme. I'll make both use `WebAddress`. The compiled-in picture test moves to `OwnPicture`, and the header comment says so. Tests should pin down that an outside text repeating the program's own mail link opens nothing, that the program's own link still opens its real target without the mark, and that both places apply one web-address rule.